The program's windows (the puzzle-making progress window, the splash window, the print-info dialog, the About box and probably others) are laid out in twips. The conversion to pixels happens at one fixed scale, so the windows cannot grow or shrink with a zoom. Each window's size, the places of its controls, its fonts and its drawn frames should all follow one zoom factor, applied the same way everywhere. That keeps text, frames and controls lined up with each other at any zoom, instead of some parts scaling and others not.

Right now each form converts its Visual Basic–style twips measurements through free functions in units: twipsRect for geometry, twipsSize for the fixed window size, font for point sizes, and twips for single lengths. Most files also carry a using units::twipsRect. These calls carry no scale of their own, so there is nowhere to apply a zoom. Form5's progress bar is a good case: setBarWidth stores a width in twips and turns it into pixels with twipsRect. The white frames in paintEvent go through the same conversion. They only line up because every conversion shares one scale.

I want a single scale object, reached through units::zoomed(), that offers rect, size, font, and a call operator for bare lengths. Every conversion in a form then draws on the same factor. I could add a zoom argument to each free function instead, but that spreads the factor through every call site. It also makes it easy for one call, a font say, to be left at the old scale, and then text would overflow labels that had grown or shrunk. One object keeps geometry and fonts in step. Removing the using declaration makes any leftover twipsRect call fail to compile, so I'll notice it. Whether the old free functions remain for other callers still needs a look.

Every form's calls have to move over: Form5, Form6, Get_info's helpers, and frmAbout. frmAbout's 120 and 60 twip margins in the link and caption fitting go through the call operator, and its OK button font needs the same treatment. Pixel-only arithmetic, such as Form6's centring from width() and place.left(), needs no change. A test should check that at a given zoom the fixed window size matches the scaled twips size. It should also check that Form5's bar rectangle stays inside the painted inner frame for widths up to full, and that fonts scale with the geometry.